Opening a record for the boxes works out the file's absolute folder and name with std::filesystem. It decodes the name for display with QFile::decodeName, and reaches file reading through the change-file reader header. Other parts of the code handle paths their own way too. We want one shared way to turn paths into folder-and-name and into display text, so the boxes agree with the rest of the program. A failure should still read "cannot find its folder:" followed by the reason.

Right now openForBoxes calls std::filesystem::absolute on the path. It checks a std::error_code and turns the error into text with qt_error_string. It then takes parent_path and filename and converts them back to QByteArray. Separately it calls QFile::decodeName for the filenavn box. So this file carries its own conversion logic alongside what encodedFileName in the shown-text code uses. That code is also moving off QFile, to encodePath/decodePath. If the two sides decode differently, the check that compares encodedFileName(name) with file.name can report a replaced name for the wrong reasons.

I'll call the shared paths helpers instead: folderAndName(path, error), which returns an optional with a folder and a name, and decodePath for the box text. The failure message keeps its prefix and now appends whatever error text the helper gives. I move folder and name out of the optional rather than copy them. The includes swap change_file_reader.h, QFile and filesystem for paths.h and whole_file.h, since the reader has become the whole-file module. A test should check three things: a relative path yields the absolute folder and bare name; a non-UTF-8 name still gets a replaced entry; and a failing lookup gives the "cannot find its folder:" message.